When a named pipe is picked as an image in the conversion window, the window starts reading it, shows progress and waits until the user cancels. It should refuse the pipe at once, as it already does for tables, and say why.

Today a FIFO chosen as an image in the window goes to the image reader. That reader blocks on a pipe no one writes to, so the user sees progress until Cancel ends it with "Lectura … cancelada". A table pipe is already refused at once. The fix is to check the image before reading it and refuse it through the same explanation the rasters code already gives: "es una tubería (FIFO), no un fichero: una imagen se lee de un fichero normal". Reusing that refusal keeps one wording, which is better than adding a second check to the window.

`FilesRefusal` relies on `NotAFile`, and `NotAFile` returns "" for a missing path because GDAL reports that case. If the check now runs before GDAL is involved, `FilesRefusal` has to say "no existe" itself, and give the strerror text for other stat failures. The window test should expect the full refusal for the .tif pipe, and a rasters test should expect a missing image to read as "«ninguna.tif»: no existe".